In the progress dialog, the estimated time remaining value can overlap its "Estimated time remaining:" caption. This happens when the UI font renders wider than the layout was designed for, or when the translated caption is longer. The value should always sit clearly to the right of its caption, so both stay readable.

Right now the TVEKProgressDialog constructor places lblEstTimeRemaining purely by design bounds, at left 140, top 40, with zero width and height 13. lblEstTimeRemainText gets its caption from TranslateText. If the font is wider than the design assumed, or the translation is longer, the caption's right edge runs past 140 and the value label draws on top of it. The fixed left coordinate is the cause. I keep the design position as a floor and push the value label right only when needed. Its left becomes the larger of its current Left() and the caption's Left() plus Width() plus a small scaled gap, Scale(4). That means std::max, so I need the algorithm header.

This relies on the caption having its final, auto-sized width by this point. That still needs a check, because the caption is set before the value label is created. I'm not reflowing the Cancel button at 301. With a very long caption, the value could probably still crowd it, but that is a separate layout issue. A test should pin two things. With a normal font the label stays at its design left. With a wide caption it starts past the caption's right edge.